The traffic sampler mishandles a few real-world cases. If an agent sets a byte counter to garbage near the top of its range, the jump is taken as traffic: the rate is absurd and the totals saturate at the largest count and stay stuck there. The elapsed time behind a rate should be taken when the counters have arrived, not earlier. Listing interfaces should read names and up states in the same requests rather than one column after the other. The claim that the clock keeps counting through a suspend should be checked, not assumed.

Today the sampler treats any forward counter movement as traffic. The existing saturation test shows the consequence: after a first reading at zero, a sample jumping to the largest 64-bit value is accepted, the down total pins at the maximum, and after a reset every later sample adds onto a total that can no longer move. An agent that writes nonsense into ifHCInOctets once poisons the totals for the rest of the session. I want a ceiling on plausible speed: 10 Tbit/s, 1.25e12 bytes per second, is faster than any interface. A delta above that over the elapsed time counts like a reset, with no rate and unchanged totals, and the next sample measures from the new raw values. The boundary needs exact tests. Exactly 10 Tbit/s over two seconds, 2.5e12 bytes, still gives a rate in either direction. Two bytes more, one byte per second over the limit, gives none. A jump to just below 2^64 is refused the same way. Then a step from that garbage value up to the maximum is an ordinary 500 bytes per second.

The timing problem is subtler. A rate divides the byte delta by the clock difference, and the counters were read when the reply left the device, so the clock belongs after the reply arrives, not before the request goes out. I will probably have to move the clock call after the get. To test it, the agent's source can advance the fake clock while it builds its reply. That source runs on the agent's thread, so the shared `now` becomes a `std::atomic<double>` and the sampler's clock lambda reads it with `load()`. The expected rate then uses 102 minus 100, not 101 minus 100.

For listing, `interfaces` presumably walks ifName and then ifOperStatus as two separate walks. With 20 rows per request, 45 rows cost six round trips where three would do if each request carried both columns. A test should count the agent's requests across the listing and expect exactly three, and check that row 44 is still paired with its own down state.

I also want the walk's bound pinned. The walk asks for 20 rows at a time until it holds 2048 or more, so of 2100 rows it keeps 2060. The last of those must be listable and sampleable, and if2061 must give interfaceNotFound. That protects the interaction between `resolve` and `SNMPClient::walkLimit`.

`bootTimeSeconds` is meant to keep counting through a suspend, which is why it is the default clock and why long gaps give no rate. A real suspend cannot run in a test, but a time namespace with a boottime offset can: fork, unshare CLONE_NEWUSER|CLONE_NEWTIME, write the offset to /proc/self/timens_offsets, and fork again, because only children enter the new namespace. The grandchild then measures boot time minus monotonic time and pipes the result back. The offsets string must be built before the fork, since the test process has threads and only async-signal-safe calls are allowed in the child. Under ThreadSanitizer the children have a thread and cannot make a user namespace, so the test skips there. Elsewhere it skips when namespaces are unavailable, except in CI, where that is a failure. The gap should land within a second of the offset.

Alongside, the IF-MIB OIDs move out of the sampler into a shared `snmp/if_mib.h`, so the includes in this test and the service test change from the agent path. I will also cache the interface name's code points once in the constructor rather than decode it on every comparison.